The list form's Export button is not tied to whether the detail data is loaded. It should be enabled only when the detail query is open, and it should show the right state as soon as the detail finishes opening. That way users are not offered an export with nothing behind it, and the button is not left in a stale state.

Today dsMasterStateChange sets the enabled state of the edit, search and navigation buttons from the rights flags and from whether aqMaster has rows. It leaves btnExport alone. Export works on the detail grid, so its state should follow aqDetail->isActive(). The natural place for that is next to the other buttons in dsMasterStateChange.

That alone is not enough. dsMasterStateChange runs on master state changes, and the detail can open after the master state has already settled. So aqDetailAfterOpen should also call dsMasterStateChange once the grid has its data. I put the call inside the try block after setGridData, so a failure while setting up the grid goes to the log and does not refresh the buttons. Calling the whole routine again is cheap. It also keeps one place that decides button states, which is better than setting btnExport directly in two spots.

A test should check three things: Export is disabled before aqDetail opens, enabled after it opens, and still disabled if the detail never opens.